The main window, the settings window and the grid test each build their data-grid columns from the shared column layouts with their own copy of the same loop. The conversion from a layout to grid columns should be defined once, next to the grid itself, and every window and test should use it. Then the copies cannot drift apart.

Right now the main window has a local helper in its anonymous namespace. It takes a span of TColumnLayout and calls addColumn on the grid for each entry, converting FieldName and Title to strings and passing Width and EllipsisButton. The settings window's setUpGrids and one grid test spell out the same loop inline. The grid test header also carries an inline gridColumns function that does the same mapping into a QList<TDBGridColumn>. That makes four copies of one mapping.

I'll move gridColumns into the grid model's source and declare it in its header. The header then needs DrawTables.h and <span>. In setUpLook, ZVRXDBGrid2 and ZVRXDBGrid1 get their columns through setColumns with the Kzn and Rx layouts. Once the local helper is gone, this file no longer needs <span>, and the test header's inline copy has to go so there is only one definition. I'm choosing setColumns over keeping addColumn in a loop so the whole column set is handed over at once. I still need to check that setColumns gives the same result as repeated addColumn calls on a fresh grid. A test should check that a grid set up from KisiColumns still shows the same titles, widths and ellipsis buttons.